The plate-failure test file and its sibling shell and results test files do not match the project's automatic formatting style. Comment columns are padded unevenly, some one-line functions are collapsed where the style wants them expanded, and several long expressions and initializer lists are wrapped by hand in ways the formatter would redo. As a result, every format check or editor save produces unrelated whitespace churn that clutters reviews. Please bring these test files to the formatter's canonical output without changing any test logic, expected value or test case name.

These test files are laid out by hand. The two constants kNA and kOracle have their trailing comments pushed one column further than the formatter wants. The one-line constexpr SeatPressure sits on a single line, while the style puts function bodies on their own lines. Several expressions are wrapped at points the formatter would not choose: the ternary that computes p in BruteForceBending, the EXPECT_EQ that builds the caption in WritesTheFiveCaptions, the EXPECT_NEAR on PlateFailurePressures[5], and the packing of the IncrementCase values. The shell test file and the results test file have the same kind of drift. The shell file's Mean helper is a one-liner, its comments on governing and wallSuffix are misaligned, and the results file's title and unit string vectors are packed by hand.

This matters because the formatter is run over the tree. While these files differ from its output, each run rewrites them, and unrelated changes pick up whitespace noise. The clean fix is to run the formatter once over the affected files and keep its output as it stands. I will not hand-tune the layout. Any hand-made exception would be undone on the next run, so the tool's output has to be the only reference.

There is one quirk I need to watch. Inside the kPlateCases initializer the formatter turns kRp * kRp into kRp* kRp as the argument of SeatPressure, and does the same to kRlo * kRlo. It probably reads these as declarations. The change is spacing only. The multiplication and the value SeatPressure receives are the same, so the seat expectations for SimplySupportedFreeBothExternal, GuidedSimplySupportedLineExternal and the other cases stay as they were. I will leave it as the tool writes it rather than fight the formatter here. Any rewrite of those expressions to avoid the spacing is a separate question from this cleanup.

I do not expect any changes outside these test files. No production code, test name, parameter value or expected number changes. The IncrementCase rows keep the same order and values, from "Zero" through "Infinite", including the NaN and infinity entries. Only the line breaks move. The ShellCase entries keep their lambdas and governing indices, and the string vectors keep their contents and order. The ConeInternalMetal lambda is only broken across lines. For the results test vectors I must check that reflowing the columns leaves every string in place, because a string lost or duplicated during reflow would be easy to miss. The kAnnularTitles list should still hold the same entries, ending with "Avg Seat".

To verify, I will build the tests and run them. The same parametrized test names should come out of RowName, and every case should pass exactly as before, because nothing semantic has moved. I will also run the formatter a second time and check that it changes nothing. That proves the files are now stable under the tool and that the churn this cleanup addresses will not come back.

I will leave edge cases in the logic alone. The fabs threshold of 1e-7 stays, as do kNotApplicablePressure, the 1000 psi scaling and the 1e-4 tolerances. A pure formatting pass must not become a cover for behavioural edits.